When a database statement stalls, for example on another writer's lock, the clerk can do nothing but wait until it finishes or times out. The clerk should be able to cancel a statement that is still running and get back control of the window. This should work on both SQLite and PostgreSQL, and a commit that has already been sent must never be cancelled.

Right now the Dialect interface lets each engine do begin, commit and socket. The socket member already reads libpq's connection out of the driver handle. There is no way to interrupt a statement while it runs. For PostgreSQL that means a PQcancel built ahead of time. For SQLite it means sqlite3_interrupt. But the interrupt does not end the driver's busy-timeout wait on another writer's lock, so the engine's lock waiting needs its own handler that checks a cancel flag. I'm adding two pure virtuals to Dialect. canceller() is called before the statement starts, while the connection still belongs to the calling thread, and its cancel() is then safe to call from another thread. configureWaits() is applied on each new connection.

canceller() returns null when the engine cannot cancel, for example when the handle's type name doesn't match. The begin, prepare and exec calls run through the waiting helper. Commit is passed as not cancellable, because only its answer tells whether the voucher was written. A test should check that a cancelled wait on a locked SQLite file ends quickly with the cancelled message. It should also check that a lock wait that is not cancelled still gives up after its limit.